The wired LAN and wireless LAN settings pages are not available. The storyboard entries for them exist, but nothing builds a page when they are requested. Users can see and edit the general setup, machine info and e-mail server pages, but they cannot set the scanner's TCP/IP settings for either network interface. Both pages should open and work like the other network pages.

Today registerStandardPages registers factories for only three storyboard keys: the general setup page, the machine info page and the e-mail server page. Opening pages::kWiredLANStoryboard or pages::kWLANStoryboard therefore finds no factory. The two page controllers now exist on a shared NetworkLANControllerBase. That base holds the common TCP/IP logic and differs per interface only through its Variant (texts, record, scanner read). So the work here is wiring: include NetworkWiredLANControllerObjC.h and NetworkWLANControllerObjC.h, and register one lambda per key that builds the matching controller with the parent widget. This follows the same make_unique pattern as the existing entries. I am keeping one concrete class per page and not registering the base with a Variant argument inline, because that keeps the factory table uniform.

A test should check that each of the two keys yields a non-null page of the right class. It should also check that the wired and wireless keys are not swapped, since the two pages look almost the same.